The app entry point view has no way to produce the QR-pairing screen or the main page screen as view objects. The hosting UI needs the entry point to supply these child views, fully wired to their state and dependencies, so it can navigate from welcome to pairing or the main screen.

Today AppEntryPointView takes a WelcomeInteractor, keeps a store, and on appear() sends EntryPointReducer::SetEnvironment with interactor_. It already has accessors for child state, namely scanQR(), mainPage() and mainScreenServices(), but nothing turns that state into a concrete view. The declarative UI layer probably wants a plain QObject* so it can parent and show it, so I will add two factory methods that return QObject* and take the parent. That way the entry point decides which interactor, scoped state and services each child gets, and the UI layer does not have to assemble them itself.

ScanQRView also needs the environment keychain key. I will fetch it through platform::Dependencies::get<EnvironmentKeychainKey>() and leave the constructor signature alone. MainPageRefactoredView gets mainPage(), interactor_ and mainScreenServices(). The header needs the declarations, probably marked Q_INVOKABLE, and the three includes have to be pulled in.

Ownership goes to the Qt parent that is passed in. A test should check that each factory returns an object whose parent is the one supplied, and that the object is bound to the current child state.